The built-in catalogue resource IDs live as C++ constants in a host header that the Windows resource script probably cannot read, so the numbers risk being kept in two places. We want one ID definition shared by the resource script and all C++ code.

Right now `Export` asks `PosixModuleEnvironment().BuiltInFile` for `kDefaultCatalogueResource`, pulled in from "host/resource_ids.h". The loader, tests and benchmarks use the same constants, sometimes qualified as `qm::`. A resource compiler understands preprocessor defines but not namespaced C++ constants. So I plan to switch every caller to plain macro IDs, `IDR_DEFAULT_CATALOGUE` and `IDR_SYSTEM_CATALOGUE`, from a top-level "resource_ids.h" that both sides can include. Keeping the constants and mirroring them in a second header would leave two sources that can drift apart.

The macros live outside any namespace, so the `qm::` prefixes on the constants go, and those appear only in `CompiledInFile` calls. The include path also has to resolve from the tool, tests and benchmarks, which the build setup still needs checked. The existing test that compares the exported bytes against `CompiledInFile(IDR_DEFAULT_CATALOGUE)`, including CR LF and the Windows-1252 degree sign, should still pass unchanged. The `SystemCatalogue` header check should also still pass, which shows the system ID maps to the same file.